The HTML state page shows instruction addresses only as raw hex such as 0x1000, even when the program defines a label there. I want an option that shows the label name (for example _start) instead. Addresses with no label should still appear as hex, and the default output should not change.

Right now the state page prints every address in the reorder-buffer table as hex. That makes the page hard to read against the source, where the programmer thinks in labels. I plan to add one formatting helper, texto_direccion, that writes into a caller-supplied buffer of a given size and returns it. When the f_etiquetas flag is off, it prints "0x" plus the hex address. When the flag is on, it looks the address up in the label table and prints the name if there is one, falling back to hex if not. Using one helper everywhere an address appears, rather than patching each print site, keeps the rendering consistent and makes it testable on its own.

The flag defaults to 0, so existing pages stay the same. How f_etiquetas is set from the command line, and the label lookup, still need wiring. Because the label name is copied into a fixed buffer, it must be truncated to the buffer size. The test should cover three cases: hex when the flag is off, _start at 0x1000 when it is on, and hex at the unlabeled 0x1004. It should also check that a reorder-buffer entry at 0x1000 renders as a "<td>_start</td>" cell at the end of its row.